The Bluetooth framer and the code around it use "piece" and "fragment" loosely for the same idea, and sometimes "piece" for unrelated splits. The header already speaks of kept fragments. The wording should be consistent so the code and tests read as one vocabulary.

The framer's header documents its bounds in terms of "kept fragments of at most 32 bytes", yet the same header says it keeps "unfinished pieces" for the next read. The comment in takeReplies says an oversize piece is dropped, and the chunks_data test row is named "oversize_piece_dropped". A reader has to guess whether a piece and a fragment are different things. I want "fragment" for leftover stream bytes throughout, so I rename the test row to "oversize_fragment_dropped" and update the two comments. The row's inputs and expectations stay exactly as they are: frame(2000) with limit 32, and nothing emitted or kept.

Other places use "piece" for something else: the result of splitting a status reply at a colon, the RECDM lines in the simulator, and the two-part split-reply fault. Calling those fragments would blur the distinction again, so I name them "parts" and "line". Renaming the row changes only its label, so the test should behave the same under the new name.